Four OutlierQuality tests each repeat the same steps: copy the clip, draw dust with the fixed seed 20261213, clean it with the stage, then measure dust removal over the whole clip. Keeping these copies in step is error-prone. The dust check should be written once and shared, with each test's figures unchanged.

In each of those tests the dust check is copied by hand. The test copies its clip into a damaged set and calls DrawDust with seed 20261213u. It runs CleanWithStage with an ok flag and calls MeasureDust over frames 0 to clip.size(). The FilmGrain test does this on the grainy clip, not the clean one, so the shared helper has to take the clip as a parameter. It must measure against that same clip, as the test does today. I'll put it next to MeasureDust in the test header. It returns DustFigures and passes the stage's ok back out through a pointer.

Returning the figures, not asserting inside the helper, lets each caller keep its ASSERT_TRUE(ok) right after the call, as the tests already do. The EndsAndCuts test then reads RemovedShare() from the returned value instead of nesting the call. One thing to watch: the helper runs MeasureDust before the caller checks ok. The old code checked ok before calling MeasureDust, so only a run where the stage fails behaves differently. Every printed line and threshold should come out as before.